Several places write demotrack files, and each builds the header and row bytes its own way: TStarterProject, the production BuildDemotrack, TDemotrackDoc::Bytes, and the tracker tests. One copies raw int32s with memcpy and assumes a little-endian machine. The format should be written one way, in one place, so the writers, the reader and the tests stay in step.

Right now the format is spelled out several times. TStarterProject::Demotrack shifts Tracks and Rows into bytes itself. The production BuildDemotrack has its own PutLE32 and returns uint8_t. TDemotrackDoc::Bytes memcpys an int32 pair with a comment that every target is little-endian. The tracker test helper also memcpys. The reader's LoadDemotrackBytes and TDemotrackDoc::FromBytes hard-code 8 as the header size. I want one writer next to the reader in the tracker code. It takes the two counts and a span of row bytes and returns std::byte, and it appends each int32 low byte first through uint32_t, so host byte order no longer matters. A named header-size constant replaces the literal 8 in both readers.

The writer should not check its input. Fewer row bytes than tracks × rows are left for the reader to fill with zeros, extra bytes follow the grid, and counts the reader rejects are still written as given, so tests can build corrupt headers on purpose. BuildDemotrack switches to std::byte, so its callers (probably WriteDemotrack) need a look. TDemotrackDoc gathers its tracks into one grid and then appends its tail. A test should pin the exact header bytes by hand rather than through the writer, so files written earlier stay readable whatever the writer becomes.